A message file from another PC can hold many pictures (QR codes, barcodes, images). Each one stays under the editor's per-picture pixel limit, but together they can still make the reader allocate gigabytes. Loading one message should be bounded as a whole. Pictures past that bound should be left undrawn, and the refusal should be logged.

Today `read` calls `readItems(doc, scene)` for a message. Each item's renderer checks only its own size: the QR renderer and the image reader use `editorPixelLimit::fits`, and the barcode canvas checks only its module and height limits, which together still allow huge areas. A message with many items, each just under the limit, adds up with nothing to stop it. I am moving the renderers to `grant`/`grantArea` so each picture is charged against a running total. In the reader I wrap `readItems` in a scoped `editorPixelLimit::loadBudget`, so the budget covers exactly one message's load. Afterwards I warn through `lcMessageEditor` with the refused count and `kMaxLoadArea`, so a user can tell why some pictures are blank.

Scoping the budget in `read`, not globally, keeps interactive edits unaffected. A test should pin down several things. It should use an outer, smaller budget and check that the inner load budget refuses on its own, leaving the outer one with zero refusals. It should show that the default 210×210 picture each new item draws counts against the budget too. It should check that a barcode whose area is over the limit comes back 0×0.